When the terminal sends a typed line or the script pane to the load board, any character outside single-byte Latin-1 is quietly mangled. The board receives garbage, and the user gets no warning. Such text should be refused with a message that says which pane held it. Saving the script should also refuse text the file cannot hold, and it should do so before the user is asked to pick a file.

Right now Terminal calls main_.Send_To_LoadBoard(line) from two places. CommandSendTimer_Timer sends the typed buffer (Buf1.left(end)), and SendScript_Click sends the script line. Neither call tells the sender where the text came from. The send path is getting a Latin-1 check that refuses the line, shows an error naming the holder unless the host is closing, and returns a Refused outcome. So each caller here only has to pass a holder description: "The typed line" for the timer and "The script pane" for the script. Doing the check in the shared sender, not in each Terminal caller, keeps one wording and one refusal path for every sender. In the timer I still remove the sent part from Buf1 after the call. That probably needs a look, to confirm that a refused line should be dropped instead of kept.

SaveScript_Click currently asks for a path and only then converts the text with scriptToFile. If that conversion throws, the user has already chosen a file for nothing. I move the conversion ahead of askScriptFile, so a refusal comes through the existing Error catch before any dialog opens. Tests should check three things: a send holding a CJK character reports the right holder and sends nothing, saving such a script opens no file request, and the error text is correct.